Parts of the source tree are not laid out the way the project's formatter would lay them out. Some files have a blank line between Qt and standard-library includes, or out-of-order includes. Others have long argument lists, string-literal calls and trailing comments wrapped at a narrower width than the configured line length. Reviews get noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this file, the login keypad code keeps a blank line between the Qt includes and cstdio. The letter-key table kTeclasLetras is laid out by hand as four rows of ten. The stylesheet literal passed to clave_->setStyleSheet is wrapped so the continuation lines sit under QStringLiteral's opening. The other files have the same kinds of drift. Caja and Etiqueta declarations are wrapped early. Trailing comments on member fields are not aligned. One include block has memory before the Qt headers, and appointments/funccombo_turnos_pantalla.h and core/funcgrales.h are out of order. A nested ternary in frmTicket::Avisar has a string that could be rewrapped. None of this matches the configured style.

I apply the formatter's output as is rather than fixing only the spots that look worst. Partial fixes would get undone the next time someone formats. The formatter packs the key table by line width, which breaks up the visual grid of ten keys per row. That is the price of staying consistent. I accept it because the array's contents and order stay the same, and the keypad loops over the table in order, so the on-screen layout should come out identical. Including the headers alphabetically and without blank lines moves includes around in frmticket. That is safe only if none of them depends on include order, so a build confirms it.

Nothing else needs to change. Checking is mechanical. The project has to build. Running the formatter again should leave every touched file unchanged. The string literals should come out the same after concatenation: the stylesheet text, the text-2101 message and the key labels, including "ñ". A quick run of the login screen should show the same key grid and field styling as before.